The update dialog can start a firmware update on whichever instrument happens to be connected when "Run" is pressed, even if that is not the instrument it displays. The dialog should update only the instrument it shows. While the update runs, nothing else should touch the connection: no polling, no menu commands, no automation clicks.

Today TProgramWindows builds the update dialog with the main window's API, the main window as UpdateHost, and the main window as parent, and nothing more. The dialog has no way to ask, at the moment a start button is pressed, whether the instrument connected now is the one it displays. It also has no way to reserve the connection for the update. The dialog's header is gaining an optional UpdateReservation pointer that defaults to nullptr, and the main window is presumably the object that implements that reservation. So the wiring here only needs to pass main as the fourth argument.

I keep it optional rather than a required reference so that other places that build the dialog, probably tests, still compile. I still need to check that the main window really derives from UpdateReservation. A test should record which thread calls the library's connection functions from "Run" until the update ends, and confirm that only the update's worker does.